Every database-backed test class repeats the same setup: it holds its own database and module members and writes an initTestCase that prepares the environment, creates a named test database and opens a module. Many also repeat the same per-test reset. I want that boilerplate in one shared place, so each test states only its database name and whether it needs sample data.

Right now TestClientDataSet declares db and module as unique_ptr members. Its initTestCase calls InitTestEnvironment, builds a TestDatabase named "t_clientdataset", then calls CreateModule. The same block appears in TestGetNewID, TestRowFilter, TestMainWin and many more. The only differences are the name and an optional second argument, which seems to ask for sample data. My plan is a ServerFixture base that owns db and module and offers StartServer(name, sample). Each test class inherits it next to QObject and calls StartServer from initTestCase.

I'm keeping fixture state in a plain base class rather than a QObject-derived common parent, so Q_OBJECT and the slots stay on the concrete test. The db member has to stay reachable under that name, because this file's init still calls db->Reset(true). Other classes reset and then call MessageBox::ClearShown, and a FreshTables helper can fold those two steps together. This class only resets, so I'll leave its init unchanged. The real check is that every suite still builds and passes.